When the database connection has been left closed, for example after the server went down and an earlier attempt to reconnect failed, the next read should open it again on its own, so that refreshing a list works once the server is back. A read must never reopen the connection while a transaction guard is open, because the guard's later statements would then run outside its transaction.

Today a closed connection probably stays closed until something explicitly reopens it. That is why a register window's refresh after an outage would keep failing even once the server is up again. The natural place to recover is the shared read path, readRows, and the reconnect helper in shell/Reconnect.h, ensureConnection, which returns why it failed through an out parameter. The catch is TransactionGuard. If a read silently reopens the connection while a guard holds a transaction, the new connection has no transaction, and the guard's later statements and its commit would act outside it. So reopening has to be refused whenever a guard's transaction is still open. The read then just fails and the connection stays closed, so the guard's failure is visible instead of hidden.

The test needs to pin down three things. First, after db.close() a plain readRows succeeds and returns the one CADCLI row. Second, ensureConnection on a closed db returns true and leaves it open. Third, inside a started TransactionGuard, closing the db makes readRows fail and leaves db.isOpen() false.